The hand-over socket path is worked out from the lock path in several places. main, HandOverFiles and the native window test each convert the lock path to a native string and build the socket beside it. The sender and the listener should get the socket location from one place so they cannot drift apart. An empty lock path should still mean no hand-over.

Right now main passes lock.Path() to HandOverFiles, which calls HandOverSocketBeside(Native(lockPath)). For the server, main and the NativeWindow test each spell out HandOverSocketBeside(QFile::encodeName(lock.Path()).toStdString()). That is two different encodings of the same path. If one of them ever changes, the second copy would send to a socket nobody listens on. I'll give SingleCopyLock a HandOverSocket() accessor that returns a std::filesystem::path. It returns an empty path when path_ is empty and otherwise HandOverSocketBeside(Native(path_)). HandOverFiles then takes that socket directly and treats socket.empty() as "nothing to hand over", which keeps the old lockPath.isEmpty() guard.

The other option would be to keep passing the QString and only share a helper. But the lock already owns its path, so having it answer where its socket is seems cleanest. The QFile includes in main and the test are no longer needed once the encoding goes. I'll move QDir into sorted order while I'm there. The header needs <filesystem>. The existing test that hands a record to the running copy should keep passing with the server listening on lock.HandOverSocket().